Every app model change currently goes out through one catch-all notice, so the card strip re-lays out, and every card rechecks itself, on unrelated changes such as toasts or prompt state. Cards should react only to the model values they actually show, with a single subscription shared by all cards rather than one per card.

Today the content view listens to the model's generic changed signal in onModelChanged. It compares tick counters to detect panel opens and selection scroll cues, then lays out the cards. Any change anywhere in the model therefore reaches the strip. The model now emits specific notices instead, so the strip needs to name what it depends on. The card holds the knowledge of which model values it shows: the preview modifier, temporary reveal ids, the search text, and the history that the model relays, which supplies the group names on search chips. So I'm putting that list on StripCard as a static followModelState(model, context, react) that connects those four notices to one callback.

I keep the connection static and outside the card, and I don't let each card connect itself. Pooled cards would otherwise gather many connections that have to be torn down when cards are reused. The strip makes one connection and calls a virtual modelStateChanged on each active card, with a default that does nothing. Each subclass then compares what it draws and repaints only on a real difference. Using `context` ties the lifetime of the connections to the strip. A test should check that changing the search text or the preview modifier reaches the built cards, and that an unrelated notice such as a toast change does not.